The lint report and the cross-check read the same QSO line differently. The lint check accepts only whole kHz or a listed band token, so a line with a decimal kHz or MHz frequency, which loggers commonly write and the cross-check scores on a band, is reported as an error. Phone modes spelled other than PH are either rejected or used as written. Lint should read frequency, mode, date and time, and field count exactly as the cross-check does. Where a value is readable but not strict Cabrillo, lint should warn about it rather than fail it, so authors can see what a strict robot would reject.

Today the lint pass has its own small reader for QSO words. It uses private helpers (`upper`, `trimmed`, `digitsOnly`, `readDateTime`) and `bandOf`, which accepts only a string of up to ten digits as kHz, checked against `HighestKHz`, or else a match in the "QSO band" list. Anything else becomes an error. The cross-check's Cabrillo adapter has a separate reader with its own rules, for example taking small numbers as MHz bands. Rule parsing carries yet more copies of the upper-casing, trimming and date checks, and the frequency warning elsewhere carries its own copy of the frequency reading. So the same file can score a contact on a band in the cross-check while lint calls that line broken. That mismatch is the real fault, and I mean to remove it at its source.

Patching lint's `bandOf` to also accept decimals would only add a third reading that could drift again. Instead I put the reading of a QSO line in one shared place under cabrillo_input. It covers the word splitting (`splitQsoWords`), the frequency (`readQsoFrequency`), the mode (`readQsoMode`), the date and time (`readQsoWhen`) and the word count (`judgeWordCount`). Lint and the cross-check adapter both call it, and the generic text helpers move to input/plain_text.h. Lint then only decides how severe each outcome is. It reads the result's `QsoFrequency` kind: KHz and BandToken pass silently, DecimalKHz and MHz give warnings that name the band they were read on, AboveBands keeps its existing warning, Zero stays an error, and None keeps the error that lists the band tokens. The band returned is always the shared reader's band, so lint's bands-used and audit contacts match the cross-check's.

For modes, a phone spelling that is not PH is known but flagged as an alias. Warning on every such line would flood the report, since a whole log is usually written that way. So I collect aliases per spelling in a map, keeping the first `NamedLines` line numbers and a count. After the header checks I emit one warning per spelling at its first line, reusing `lineList` and using the singular "line" for a count of one. The map is keyed by the word exactly as written, so each spelling gets its own warning. `modesUsed_` and the audit's band-mode key take the reader's `mode.name` rather than the upper-cased field, which puts alias lines under PH.

The word-count logic becomes a switch over Fits, TransmitterId and Wrong with the same effects as before: a transmitter ID line is queued, and a wrong count is an error that stops the line. `qsoLine` is getting long, so I move the points, calls, modes and bands work into `qsoFields`. The audit contact is still recorded only when the date reads and the band is known. Words are now string views, so I make owned strings where messages or `calls_` need them. `contactText` switches to `readQsoWhen` as well.

Other callers have to follow. The cross-check adapter drops its band cache logic and its date parser, and the frequency-outside-band warning stops calling `bandOfFrequency` directly and uses the shared result, taking a band only from a whole-kHz reading. Rule parsing switches `folded` to `upper` and reads its start date through `readDay`. I will confirm that the shared reader keeps the date limits the old code enforced, calendar days and 0000 to 2359, because lint's error text still promises them.

Tests should pin down these cases:
- whole kHz and band tokens pass with no finding
- a decimal-kHz line and an MHz line each give one warning naming the band and still count toward bands used
- zero is an error and above-band is a warning
- garbage is an error that lists the tokens
- alias lines give one warning per spelling with the right count, the first three line numbers and PH in the modes used
- an impossible date such as February 30 is still rejected
- lint and the cross-check assign the same band to each frequency form